The Area5Runner test fixture does its own sound listening. It creates the sound it wants to hear, clears the record of started sounds, installs and later removes the sound watcher, and starts an easy game. Several other area fixtures repeat the same boilerplate. The goal is one shared way of listening to sounds in behaviour tests, so each fixture declares only the sounds it hears and the setup cannot drift between files.

Today Area5Runner derives from BehaviourWorld. Its SetUp makes snd_explo_c a fresh c_Sound, clears started, sets sound_start_watcher to note_sound and starts the game on easy at level 1. It then resets the camera, kill_score_factor, area5_route and two animation clocks. Its TearDown only clears the watcher before handing off to BehaviourWorld. The Area5Sources and Area5Hazards fixtures have the same shape, only with different sound slots. Sources also carries its own heard() counter.

I'll move this fixture onto the ListeningWorld base and have SetUp call listen with just the snd_explo_c slot. That lets the custom TearDown go away. The area-specific resets stay in SetUp, after listen. BehaviourWorld::SetUp is still called directly, so I need to check that ListeningWorld's SetUp really does nothing extra this would skip. I also need to confirm that its TearDown clears the watcher, and that listen starts the same easy game. The runner tests themselves should pass unchanged: explosion sounds counted and the state after setup should both come out as before.